Windows opened by the plugin's command survive a plugin unload today: they stay open, keep listing their series, and still belong to the host's main window. A host is entitled to free the library as soon as unload returns. If it does, those windows are left with a window procedure in code that is no longer mapped, and the next message the host's loop delivers to them can crash the host. Unload should close every window the plugin opened, even one with the selection dialog open, and the command should end. Freeing the library without any unload should close them too.

Right now the test named WindowsOutliveUnloadButTheCommandEnds pins the opposite of what we need. After UnloadPlugin returns 0, it expects the window to still exist and list "Серия", and it expects Main() to still own one dialog. Only runCommand returning false shows that the command has ended. That behaviour is only harmless while the library stays loaded. The windows' procedure lives in the plugin, so a host that frees the module right after unload leaves live HWNDs pointing into freed code. There is another route: keep the windows alive and pin the module so it cannot be unmapped under them. I reject that, because it defeats the host's right to free the library at once. Closing the windows is the behaviour the tests should demand.

The hard case is unloading while a window sits in the selection dialog's modal loop. A host can run its own timer in there and call unload from inside it. So I script Press on IDC_SELECT and, once FindOwnedDialog sees the dialog, call UnloadPlugin from within it. The dialog has to end together with its window, and the press has to complete cleanly. An idle window opened alongside it must close as well. After that, runCommand must still fail.

The second path is freeing the library with no unload at all, which the plugin probably has to handle at process detach. I first give the window some state through ChooseNewestPair, then reset plugin_, and expect the window gone.

To show that nothing survives into freed code, I want a helper that acts like a host loop that carries on. It sends WM_COMMAND for IDC_SELECT, posts WM_PAINT, pumps every pending message, and then checks that IsWindow is false. In both tests this check runs after plugin_.reset(), so any window the plugin left behind would be handed these messages after the library is gone. The old test gets replaced rather than kept, since its expectations are now wrong. The implementation side, closing and probably unregistering the window class on unload and on detach, still needs to be checked against these tests.